Opening a very large M3U playlist, up to the limit of 32767 songs, is slower than it should be, and GNOME's playlist parser is the yardstick we are measured against. Every line is scanned and turned into strings strictly one after another, so big lists take the longest exactly where users notice it. Large playlists should load noticeably faster. What is read must stay exactly the same: the same paths, names and "named by list" flags in the same order, and the same failures with the same messages, wherever names, comments and blank lines fall.

Today parseLines first checks for three line breaks, then works out the encoding, then checks for a NUL byte. After that it walks every line in a single loop. Each line is cut out with indexOf. Leading blanks are counted by hand. An "#EXTINF" line sets afterExtinf and pendingName, and the next non-comment line becomes an entry, with its path, its name and whether the list named it. Whether the name counts is decided with pendingName.trimmed(). Most of the time goes into building the QStrings for paths and names, and that work runs on one core no matter how long the file is.

Building the strings is the cost, and each entry's strings depend only on its own lines and the state carried in from just before them. So I want to read a large file in two halves at once and join the lists afterwards. The only state that crosses lines is afterExtinf and pendingName. Comment lines leave it alone, so a pending name can outlive any number of "#EXTALB" or "# comment" lines. That means I cannot split at an arbitrary line. A reading can start afresh at an "#EXTINF" line, because a new name replaces whatever was pending. It can also start at the line after a plain, non-'#' line, path or blank, because that line has already used up any pending name. freshStartFrom looks for the first such line start past the middle. It judges lines by their unindented form, which is the same test readLines uses, so indented directives count the same way in both places. If it finds none, it returns the size of the file and the whole file is read in one pass. Files under 256 KiB are also read in one pass, since a thread would cost more than it saves there.

The loop body moves into readLines, which fills its own Entries. The first half stops before its end offset. Only the last stretch reads up to and including bytes.size(), so the empty line after a final line break still turns a trailing "#EXTINF" into an entry, as it does now. Encoding is worked out once, before any splitting, so both halves decode alike. folder and bytes are only read, so sharing them between the threads should be fine. When the lists are joined, the first half's lists come first, so order is kept.

The song limit needs care. Each half stops and sets tooMany once its own list is full and another entry comes. After both halves finish, I also fail when the two counts together exceed maximumEntries. The TooManySongs message and its number 6 stay as they are. NoSongs now means that both halves came back empty.

While I am at it I want to trim the per-line work. A memchr-based find replaces indexOf on the hot paths: line ends, the comma in "#EXTINF", and the dots in hasDotSegment. A check for non-blank characters with isBlank, matching what trimmed() drops, stands in for trimming the name. isFileUri first looks at the first byte before running a case-insensitive compare on every line.

The test has to move the split point through every shape that matters: between an "#EXTINF" and its path, inside a run of comments after a name, after blank lines, across a replaced "#EXTINF" with CR LF endings, and after a name that is only blanks. It should use a list above the threshold and vary how much padding sits at the top, then compare every entry against what one reading from the top would give. I also want a paired benchmark mode that times our reader against totem's parser turn by turn on the same file, because a single run on a drifting machine tells me little.